When the stream ruler spans a day or two (86400 or 172800 seconds across 900 pixels), its tick step should be a whole number of hours: 7200 and 14400 seconds. Otherwise tick labels on long captures fall on odd times and are hard to read.

The StepsTicksAndLabels test in the StreamRuler suite checks rulerStep(width, span) against a table of expected steps. It covers a few minutes, spans of 4 and 10 hours (14400 and 36000 seconds at width 900), and small spans such as 1 and 100. Nothing covers a span of a day or more. In that range the step choice probably runs out of candidate time units past one hour and picks something that is not a whole number of hours. I still need to look at rulerStep to see which list of steps it draws from.

My plan is to make the step at these spans a multiple of an hour: 7200 for 86400 seconds and 14400 for 172800, both at width 900. That is 12 ticks either way, which fits the existing 36000→3600 case. A test with both data points pins down the multi-hour steps. The existing entries must still pass, especially the 1 and 69.9/70 width cases, so the smaller steps stay as they are.